The on-screen remote's direction pad and its Back, Home and Menu keys always carry Chinese accessible names ("向上", "确认", "返回" and the rest). This holds even when the app runs in English. Screen-reader users on an English interface hear Chinese labels for the most basic controls, while the rest of the interface is moving to follow the chosen language. These key labels should be translatable like the other UI text, so each key is announced in the active language. The key names sent to the TV must stay unchanged.

Right now the D-pad panel builds its keys from two static tables, kNavigation and kDirect. Each entry carries a wire name like "UP" or "BACK", a symbol name, a Chinese label, and for the cross a row and column. The constructor passes QString::fromUtf8(key.label) straight into addKey. The comment says the centre key shows its label and the arrows use their chevrons, with the labels there for screen readers. So the label is the one piece of human text per key, and nothing runs it through a translator. lupdate never sees these strings, and no installed translator can replace them.

The tables are file-scope const arrays built before any translator is installed. Because of that I can't call tr() in the initialisers. The standard Qt pattern fits: wrap each literal in QT_TRANSLATE_NOOP with the context "DPadPanel", so the extractor records the source text under that context. Then translate at the point of use with tr(key.label) inside the DPadPanel constructor. Since tr() on a QObject subclass uses the class name as context, the context string in the tables has to match "DPadPanel" exactly, or the lookup silently falls back to the Chinese source. The source strings are non-ASCII. tr() should decode them as UTF-8, which is the default in Qt 6, but that needs a check against the Qt version in use. The name and symbol fields stay Latin-1 and stay untranslated, because name is what m_commands->button(name) sends and what the isCentre check compares against "OK".

Other parts of the project are making the same move. Core strings go through veltrix::coreText with a "CoreText" context, and UI widgets like DevicePicker use tr(). This panel is a QObject-based widget, so plain tr() with its own context is the right choice rather than routing through coreText. The label is read once in the constructor. A language change at runtime therefore won't relabel existing buttons unless the panel is rebuilt. That is probably acceptable if the app recreates its views on a language switch, but it needs a look.

The translation files need entries under the DPadPanel context for all eight strings, with English renderings. A test should install the English translator, construct the panel, and check that the arrow, OK, Back, Home and Menu buttons expose English accessible names. It should also check that clicking them still sends the unchanged key names.